The application menu, the tray menu and the settings window each get their behaviour from callbacks handed in when they are built. The delegate then wraps each callback so it can outlive the delegate safely. How a chosen item reaches the delegate is scattered and hard to follow, and nothing checks it end to end. I want the menus and the window to report what the user chose, and the delegate to do the work. I also want tests showing that every item from every place reaches the delegate: toggle, updates, settings and each quit item, which must go through the quit rule.

Today the delegate builds the main menu by filling a MainMenuActions struct with std::function members: showAbout, showSettings, checkForUpdates, hideApplication, quit, toggleDesktop and bindToggleShortcut. It also hands StatusItemController its own showSettings and quit functions plus an optional bindToggleShortcut. Because those stored callbacks can outlive the delegate, AppDelegate has a `weakly` template that wraps member pointers in a QPointer check. The updater's activation callback does the same thing by hand. The menus own the wiring, and the delegate has to defend itself against its own callbacks.

I want to turn this around. makeMainMenu should take no arguments and return the menu along with the QActions the application has to connect: about, settings, checkForUpdates, quit and toggleDesktop. Items that act on their own stay self-contained: the Edit and Window items, and "Hide Hushpane", which just hides visible top-level windows. StatusItemController should emit settingsRequested and quitRequested signals and drop its function parameters. AppUpdater should emit activationRequested. Once everything is a Qt connection with the delegate as context, the connection goes away when the delegate is destroyed. Then `weakly` and the hand-written QPointer guards are no longer needed. I could keep the callbacks and only tidy `weakly`, but then the indirection and the lifetime worry would both remain. Signals are the idiom the code already uses for `redrawn`.

The delegate also becomes the one place that shows the toggle shortcut, on both the main menu's toggle item and the tray's toggleItem. Before, each builder received a bind function for that. The settings window controller still receives the delegate's terminate and activation-policy functions. That part of the construction probably needs the same treatment, and I need to look at how its quit button reaches the quit rule.

The tests should pin behaviour, not structure. They find items by title anywhere in the menu tree, searching submenus recursively. With the default toggle shortcut set, both toggle items should show the same non-empty shortcut. Triggering the menu toggle should call the desktop switch once with false. "Check for Updates…" from both menus should give two checks and two platform activations. "Settings…" from the main menu and, after the window is closed, from the tray should make the window visible each time.

For quitting, the test covers the main menu's Quit item, the tray's Quit item and the settings window's "quit" push button. For each one it relaunches a fresh delegate, hides the desktop icons, quits, and expects wantsDesktopHidden to be false. Relaunching each time means a connection left over from a destroyed delegate would show up as a failure.